When the program has unsaved lists and the user quits or opens another file, it asks whether to save. If the user answers Yes and then cancels the save dialog, or the save fails, the program carries on anyway. It quits, or it opens the new file, and the unsaved lists are lost. Answering Yes means "keep my work". If the lists are still unsaved after the save attempt, the quit or open should stop and leave everything as it was.

Right now `CheckIfSaved` calls `SaveFile()` on Yes and then returns Yes without checking anything. Callers such as Quit and LoadFile treat Yes as "safe to go on". That is wrong when the user cancelled the save dialog or the write failed. The simplest honest signal is the modified flag. A successful save clears it, and a cancelled or failed save probably leaves it set. So after `SaveFile()` I return Cancel if `IsModified()` is still true, and Yes otherwise. I prefer this to changing `SaveFile` to return a bool, because `SaveFile` is an override used elsewhere, and the flag is already the source of truth. Mapping the failure to Cancel means every caller already handles it correctly, with no extra branches.

In the main-window test, the probe form's `SaveFile` always clears the flag. So I give it a hook that can report a cancelled save and leave the flag set. The test should quit with Yes and a failing save, then check that Save was called, the window is not ended, and no settings were written (for example, HyperHelp is absent from the user settings). Then it should quit again with the save succeeding and check that the form ends. The existing quit-case table stays valid because its save always succeeds. I'll note that in a comment. The file-commands test for Open has to change too. With Yes, only the save dialog appears now, and the open dialog no longer follows.